Wide bit-fields (wider than a byte, such as 12 or 20 bits) need to work in more places than plain assignments to and from variables. Two situations need checking and, where needed, fixing, on both the 16F877A and the 16F505 core. The first is reading such fields from a const array of structs held in program memory, by index or through a const pointer passed to a function. The second is using a wide field's value, including stores and increments, directly as a switch value, an if or loop condition, or a function argument. Results must be correct, wrap at the field's width, and leave neighbouring members untouched.

The wide bit-field tests so far check simple loads and stores in RAM. Next to them is a test where a field that would span five bytes, and a store into a wide field whose place has side effects, are refused. What nothing pins down is a wide field that lives in a const table in program memory, or a wide field whose value goes straight into a switch, a condition or an argument. Those paths probably go through different code in the compiler than a plain assignment does. Program-memory reads likely work differently on the midrange 16F877A and the baseline 16F505. Value-producing stores such as s.b++, ++s.b, (s.b = v) and f(s.b = 0xFFF) must produce the truncated field value as a result, not the raw right-hand side. If any of that is broken, the compiler changes belong in other files and still need a look. Here I want tests that would catch it.

For the constant table I use struct L with a 4-bit a, a 12-bit b and a 20-bit unsigned long c. That puts b across a byte boundary and c across three bytes from bit 16. The test reads tab[i].b and tab[i].c with a runtime index, so the address is not folded. It calls get(&tab[2]) so the read goes through a const pointer. It switches on tab[0].b, matching 0x123, and tests tab[2].b & 0x800 so the field's top bit must survive. Expected values are 0xFED, 0xABCDE and 0x800, with sw and cond both 1. Running the loop over both chips keeps the baseline core honest.

For values in conditions and arguments, I put pre and post bytes around a and b, so any spill outside the field shows up in the image of s. The while with s.b++ < 10 must compare the old value and run n ten times. Then (s.b = v) with v = 7 must be true. For the arguments, f(s.b = 0xFFF) gives 0x1000, and f(++s.b) must see the wrap to 0 and give 1, so rf is 0x1000 + 1. The for loop from 4090 until s.b != 2 fails counts 4090 to 4095 and then 0 and 1, so k is 8. That only holds if the increment wraps at 12 bits. An unmasked counter would run far past that.

The final image pins everything down together. It should read 1, then 9 | (2 << 4) for a plus b's low nibble, then 0 for b's upper bits, then 2 for post. That shows b ended at 2 and that a, pre and post were never disturbed.